When a supplier that is a person, with no CNPJ but with a CPF on its register, is taken into an item, the item's CNPJ comes out blank. The item should carry the partner's CPF in that case, so that individual suppliers are identified on the record.

TakeSupplier copies the ForCli record's CGC straight into rec_.Cnpj. A partner registered as a person has its document in the CPF field and an empty or zero CGC, so the item loses the document entirely. The rule I want is simple: use CGC unless it is empty, and in that case fall back to CPF, but only when the CPF is actually filled. If both are empty, CGC's value is kept, which is the same as today. I use shell::SemDocumento from the new documento_parceiro.h for the emptiness test, so that "empty" means the same thing here as in the partner lookup. I do not write a local check.

The customer side in the sibling movement gets the identical expression in TakeCustomer, so both screens agree. A test should pin down three cases. A supplier with only a CPF yields that CPF. One with both documents keeps its CGC. One with neither stays blank.